The SDK utilities only expose the SDK's version string. Callers have no single place to get the bundled string table along with that version. Each failed call's error handler also builds its own "errorLog" body. I want one shared source for the SDK's shipped resources and one shared way to turn a failed reply into an error report. That keeps reports and texts consistent across the SDK.

Today `sdkVersion()` returns the compiled-in `VLD_SDK_VERSION` and nothing more. The UI text lookup keeps its own small hard-coded English table. `updateWebViewURL`'s error callback builds an "errorLog" body inline. It takes the reply's "message", falls back to its "error" text, and skips the report if both are empty. Then it adds the base payload and "ts". That logic belongs with the other payload builders here, so any other call that wants to report failures gets the same body. I'm adding `errorLogPayload`, which returns null when there is nothing to say. The caller just checks `is_null()` before posting.

For the version, I'd rather expose the bundle object than add a second accessor beside `sdkVersion()`. The bundle carries both the version and the string table the localisation helpers now need. `currentBundle()` returns `VLDSDKBundle::shared()` by reference. Initialisation's debug line has to switch to `shortVersionString()`, and other callers of `sdkVersion()` probably need a look. Tests should pin down three things. "message" wins over "error". "error" alone still produces a report. A reply with neither gives null, and a produced report carries "ts".